The text-layer helpers (reading the OCR resolution, picking the OCR languages, giving a result PDF its text layer) and the PDF join helper still carry the older underscore-capitalised names. Much of the code around them, including the failure-reporting and tool-attempt helpers they call, is moving to lower camelCase. The mixed spelling makes the code harder to read and to search. These functions should follow the same lower camelCase style, and the text-layer tests should call them by those names. Behaviour, reported messages and return numbers must stay exactly as they are.

The text-layer module exposes three functions, Text_Layer_Resolution, Text_Layer_Languages and Text_Layer_Result. The PDF module exposes Pdf_Join next to Tif_To_Pdf, Pdf_Append and Pdf_From_Image. Inside those bodies the helpers they lean on (Report_Failure, Tool_Attempts, Result_Check, Writer_Failure, Tool_Failure, Checked_Outcome, Command_Text, Ocr_Work, Pdf_Work) are also being renamed to lower camelCase. If I leave these public entry points in the old form, the files end up with both spellings side by side, which is exactly the inconsistency I'm trying to remove.

This is a pure rename. The resolution logic still reads KRV_OCR_RESOLUTION, accepts it only when it parses as a number within kLowestResolution and kHighestResolution inclusive, and otherwise falls back to kDefaultResolution. The languages function still trims the setting and uses the default ConversionSettings value when the trimmed string is empty. The result function still returns 0 unless Ocr is 1 and the path ends in PDF. Because nothing changes about behaviour, I rename declarations, definitions and every call site together, rather than leaving old-name wrappers. Wrappers would keep both spellings alive and remove the pressure to finish the migration.

I deliberately leave the string literals alone. kProcedure stays "Text_Layer_Result : " and the join report stays "Pdf_Join : ". Those texts end up in failure reports and logs, and changing them would change what users and anyone matching on those messages see. That would be a behaviour change hidden inside a rename. I also leave Tif_To_Pdf, Pdf_Append, Run_Program, Path_Ext, Path_AddSep, Fit_Name and Path_BaseName as they are for now. Renaming those touches other callers, and I'd rather keep this step bounded. It does mean the migration stays partial for a while.

Beyond the header, the implementation and the PDF module, the test file needs updating. It calls Pdf_Join in its setup helper and all three text-layer functions in its cases. Other callers, probably the conversion pipeline that runs the text layer after producing a result, still need a look. The compiler will flag any I miss, since no old name survives. The signed-release test is also moving to releaseSignatureProblem and programUpdate, which suggests this is part of a wider sweep.

The existing tests already pin down what matters, so I only change the names they call. They check that Ocr 0 leaves the file byte-identical. They check that only the page without text gains words, and that a second run changes nothing. They check that unknown languages return Err::FileNotFound and report a message mentioning 言語データ, and that a cancel returns Err::UserInterrupt, in both cases with the file unchanged. The resolution table covers 200, 600, 99, 601, "300dpi" and empty, plus blank and padded language settings. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.